The UI text module only lets callers fetch one string-table entry or one control text at a time. Today it cannot give the lines of a list's items or a report list's column headers, list which dialogs exist or which keys a dialog's template has, report a dialog's class or its font per language, or enumerate the string-table ids. Tests and tools need all of this so they can check that both languages are complete and consistent.

The header currently exposes SystemDefaultLanguage, LanguageIdOf, LoadUiString and TemplateText, the last two each with an overload taking an explicit langId. That suffices when a caller already knows the id or control key it wants. It does not help code that must walk everything, such as checking that every dialog's keys exist in both English and Chinese, or that every string id has a translation. The header comment also gives the string table as 100-224. I believe the table starts at 101, and I want to confirm that against the data before correcting the comment.

I plan to add enumeration and structured accessors that sit beside the existing ones, the language-dependent ones following the same overload pattern: a version that uses the calling thread's language and a version that takes langId. Multi-line texts come back as a vector of lines, read from the "<id>.items" and "<id>.columns" keys. Callers should not have to split TemplateText output themselves. TemplateKeys returns keys in template order, so a test can compare order as well as membership. DialogIds and UiStringIds return their values ascending, which gives deterministic iteration. DialogFontOf returns a small struct with family and pointSize. The font depends on language, so it gets the langId overload too. DialogClass returns a name such as "CPagePortSet" and is empty when the id is unknown. I will also document that a langId of 2052 means Chinese and any other id falls back to English.

The edge cases are unknown dialog ids and missing lists, which should give empty results rather than errors. The implementation file needs to expose data from res/dialogs.def and res/templates.def. Tests should pin down ascending order, empty results for unknown ids, the English fallback for non-2052 ids, and equal item and column counts in both languages.